Today a trim button gives exactly one step per press, so a large trim change means tapping many times. I want the config file to let a held button keep stepping after a delay, at a set rate, with fast steps after a while. I also want an option to turn on a status line under the console messages.

This file holds the kExtraSettings table of optional config lines. Each entry pairs a name and an optional alternate spelling with a parser; so far it only has the centre-trim action bindings. The trim stepping code already takes further steps while one direction stays held, through each axis's HoldRepeat. The new hold-repeat state and the shared settings (HoldRepeatDelay, HoldRepeatRate, HoldRepeatFastAfter, DisplayEnabled) are being added elsewhere. What is missing here is a way for the config file to set them. The cleanest fix is four more table rows: "Hold repeat delay", "Hold repeat rate", "Hold repeat fast after" and "Display". Each has no alternate spelling, and the parsers come from hold_repeat.h and status_line.h. That keeps one table that lists every optional setting. Adding them to the fixed numbered lines would break existing files.

The parsers need to handle range limits: a rate from 1 to kMaxHoldRepeatRate, and a delay of 0 meaning one step per press. I still need to check that kExtraSettingCount users, such as any parsed-flags array, size themselves from std::size. The in-process test sets the three hold values through the config text. It holds elevator up, checks that every repeated value is the previous one plus 0.001, and checks that no elevator step slips in during the second rudder press after the release.